Every playlist built from the library groups its songs into albums as soon as it is constructed, even though most exports never use album grouping. Loading a large library pays for that work on every playlist. Grouping should happen only when albums are actually requested. It must stay correct when several threads ask for albums at once.

Today Playlist computes m_albums eagerly. The constructor calls groupIntoAlbums(songs), and initWithDict calls it again after filling m_songs. getAlbums then returns the stored list. Exports that only want songs still pay for the grouping on every playlist. I want getAlbums to group on first call and cache the result. getAlbums is const and may be called from several threads at once, so a plain mutable member with a "computed" flag would race. I'll pair a std::once_flag with the list and have getAlbums run std::call_once.

A once_flag can't be copied, and Playlist is returned by value from initWithDict. So the flag and the list go into a struct held through a shared_ptr. Copies of one playlist hold the same songs, so sharing one cache between them is fine. The two eager groupIntoAlbums calls in the constructor and initWithDict have to go. A test should pin down a few things. getAlbums must still give the same grouping as groupIntoAlbums(getSongs()), including for a playlist with no songs. A copy taken before the first call must return the same albums. Concurrent first calls from several threads must all get identical results.